When a dev-firmware upgrade from the CLI is rejected before anything is sent to the pack, the user only sees the error and a usage exit. They get no hint of where the firmware version and type come from. The CLI should add that hint, because otherwise it is hard to fix a wrongly named image.

Right now, after `s_.run(upbtnClick)`, the code ends with `kExitUsage` if no frames were sent, and with `kExitPack` otherwise, unless an upgrade is still active or the session has finished. A dev upgrade can fail its checks up front, probably because the version and type can't be worked out. When that happens the core's error says nothing about where those values come from. The user needs to know they come from the image name pattern (...VVVVVVVVTTTT.hex) or from `--version HEX` and `--type HEX`. I'll turn the compound condition into an early return, then add that sentence through `s_.report.error` before calling `end`.

I'll only add the hint when all of these hold: `dev_` is set, no frames went out, and the core actually reported a new error during this run. To check the last one, I capture `s_.errorsShown()` before the run and compare afterwards. Without that check, a quiet exit with nothing sent would get an unrelated hint. The exit code mapping stays exactly as before. A test should run the CLI against a dev image whose name carries no version or type, with neither flag given. It should expect `kExitUsage` with the hint present. It should also confirm that a non-dev failure, or a run with no error, gets no hint.